The command-line read and write commands talk to a device but leave no record of what they did. The graphical side can probably keep a journal of device operations; from the terminal, a read or write goes unrecorded. I want both commands to record each completed or failed operation in the same journal, with the port, the firmware version where known, the error if any, and the file involved. Users must be able to turn this off with `--journal off`. If recording fails, a warning should appear on standard error, but the command's own exit code must not change.

Today commandRead parses its port, output and language options, runs ReadDevice into a fresh StartupModel, maps the TransferOutcome through exitCodeOf, and on success saves the project. commandWrite loads the configuration and returns the exitCodeOf of WriteDevice directly, so the outcome never goes into a local. Neither command knows anything about a journal. So the terminal path leaves no trace of device operations, which is the gap I want to close.

I plan to register a journal option on both parsers next to LanguageOption. Right after the common parse and port check, I ask a helper, journalWanted, for the setting. I expect it to return an optional bool that is empty when the value is bad, and it probably reports that itself, so an empty result just means ExitBadInput. This check has to come before any port is touched. A bad flag should not cost a device round trip. Parsing and this helper most likely belong in the journal commands header; I need to check its exact name and contract there.

The recording is a small local function, journalOperation, that returns at once when not wanted. Otherwise it builds a Journal from programJournalSettings and terminalPasswordPrompt. It turns a DeviceOperationReport plus an optional ConfigurationModel into an entry through JournalEntryFor and records it. On failure it calls warn with JournalNotRecordedText, giving the result, the journal location and the language texts. It returns nothing on purpose. A journal problem must not change the exit code of a read or write that has already finished. Putting this into ReadDevice or WriteDevice themselves would also tempt me, but those run under LinkEnvironment and are shared with the GUI. Prompting for a password or writing to stderr from inside them would mix layers, so the CLI owns its own recording.

For read, the report carries JournalOperation::Read, the port name, model.PrintInfo.FirmwareVersion, an empty error on success or LinkKey::ReadError otherwise, and the output path. The model is passed only on success, because a failed read leaves StartupModel contents that say nothing about the device. For write, there is no firmware version to report, so that field stays empty. The error is LinkKey::WriteError on failure, the path is the input file, and the loaded model is always passed, since it describes what was sent. Write has to hold the outcome in a local before returning so the journal call can see it. The link_texts include is needed for LinkKey.

Cancelled outcomes are not journaled at all. The user backed out and nothing happened to the device worth recording. Read journals before saveProject, so a save failure afterwards still leaves a record of a successful device read. That is accurate, since the device side did succeed. The firmware version on a failed read may be empty or stale; the report passes it regardless, and I should check how JournalEntryFor treats it.

Tests should pin down a few things. `--journal off` records nothing. An invalid journal value exits with ExitBadInput before opening the port. A successful read records an entry with the model and firmware, and a failed one records ReadError without the model. A write failure records WriteError. Cancellation records nothing. A journal write failure prints a warning but leaves the exit code as exitCodeOf gives it.